The row conversion of SQLDA replies has two behaviours that no test pins down. First, a flagged column gets the server's address text in front of its value. When that makes the value longer than the host variable, it should be cut exactly as an ordinary conversion cut: a fixed prefix, bytes past the variable left alone, and the usual cut reporting. Second, a reply whose data part or row lies outside the body's stated total, or outside the bytes actually received, must be refused before any variable is written. Both should hold for either server byte order.

The conversion suite already covers flagged columns that carry the address text, but only when the result fits. I want the case where it does not. I set the server address to "192.168.100.200", give the column "wxyz", and allow a variable length of 10. The text then runs to 19 bytes, so it has to stop at "192.168.10". I check two host codes because they store the cut differently. For 0xA1 it is a 16-bit length of 10 followed by the ten bytes, 12 bytes of room in all. For 0x31 it is the ten bytes and a terminating zero, 11 bytes. In both cases everything past that room must be untouched. The cut should also be reported through the same helper other cut tests use, with 19 as the measured length, probably the full length before cutting. That tells me the address text is measured together with the value, not only truncated in passing.

The second test covers malformed bodies. The refusal tests I have now deal with replies the server marks as refused. They do not cover a body whose own offsets contradict its size. I build a valid body around a two-column row and damage it in three ways. I point the data-part offset at position 16 to the body's end. I pass a length two bytes shorter than the body, so the stated total is larger than what was received. I write a total at offset 0 that is two bytes smaller than the body, so the row overruns it. Each case has to return -1 from clt_sqlda_row_conv and leave both variables and indicators unchanged.

The module named in the refusal matters. The entry reads the column count before anything else, so an out-of-range data part should be reported as cltsqadc. The two length problems only surface when the row converter reads values, so they should be reported as cltsqadg. I reuse expect_refused_untouched so the message check and the untouched check are the same ones the existing refusal test uses. I do not write a second comparison.

Both tests loop: the first over the two host codes, the second over byte order with order_of and over each kind of damage. Each iteration calls SCOPED_TRACE so a failure names its case. Before each call I reset SQLCODE and rebuild the variable pair, so one case cannot hide another. If the converter does not yet check the data part or the total against the received length before writing, it needs a look.